The test helpers in this file repeat themselves. The loop that lists a folder's names is written once in `Names` and again in `ListingOrder` further down. The interrupt test builds its 1500-entry have file by hand, with the same byte-pushing loop that `HaveFile` already has, because `HaveFile` only takes a short literal list of indices. I want each piece written once, so the have-file format and the directory walk have a single definition. Every test should keep checking exactly the bytes and names it checks today.

Right now `Names` walks the folder with a `directory_iterator`, collects the filenames and sorts them. `ListingOrder`, defined after the read-only tests, does the same walk without the sort. `Names` can't call `ListingOrder` where it stands, because the later definition isn't visible yet. So I'll move `ListingOrder` above `Names`, keep its comment about listing order, and make `Names` call it and then sort. The walk then exists once, and the two helpers differ only by the sort.

`HaveFile` takes a `std::initializer_list<uint16_t>`. It writes the "C64 1.00" header line and then each index as two bytes, low byte first. That works for the read-only fixture's single index 3. It can't express the interrupt test's indices 1 to 1500, so that test copies the header and the low/high byte loop inline. Every caller wants a consecutive run of indices, so I'll make the signature take `first` and `last` and loop from one to the other inclusive. The fixture becomes `HaveFile(3, 3)` and the interrupt test becomes `HaveFile(1, 1500)`. I could instead build a 1500-element vector and keep a list-taking overload, but that means a second signature and a fill loop at the call site. A range is simpler and matches how the helper is used.

Edge cases: the loop runs while `index <= last` on a `uint16_t`, so a single-index range like (3, 3) yields exactly one entry. A `last` of 65535 would wrap and never end. No caller here comes near that, but the limit is worth keeping in mind. The byte order and header must stay exactly as they are, because the tests compare `C64have.dat` against `old_have` byte for byte.

Nothing else in this file should need to change. The dump tests elsewhere are dropping their own `Lines`/`Dump` copies in favour of shared `Lines` and `DumpLine`, in the same spirit. The existing tests are what pins this down. The read-only tests must still see the old have file bytes unchanged, the interrupt test must still find either the old or the new have file, and the name comparisons must still match, now through the shared walk.